Dropped TCP connection objects keep several megabytes of native memory until their wrapper's finalizer runs. Node.js runs finalizers only when the event loop turns, so a long script of blocking add-on calls piles up dead connections until it ends. The memory should be freed as soon as the collector finds a connection unreachable.

Today Tcp holds its _KQN_TcpClient by value and a ReportedMemory that tells the engine the size. The report does help the engine decide to collect, but the memory itself is freed only in the destructor. That destructor runs from the wrapper's finalizer, which Node defers until the event loop turns. A script made only of blocking calls never reaches that point mid-run. So the problem is not when the engine collects but when the memory is released. Reporting more bytes would not fix it.

I'll move the client onto the heap and hand it to keepUntilCollected along with the script object. The constructor therefore needs `self`, so construct has to pass info.This() in. I considered keeping it inside the wrapper with a weak callback of my own. That would duplicate the shared mechanism that RecordObject now uses.

The wrapper outlives the client, so its destructor must not touch the client. To keep call sites unchanged, `connection` stays a public reference, bound to *kept.first. It must be declared after `kept` so it is initialized from it. reportMemory becomes reportKeptBytes on kept.second.

A test should drop many connections inside one synchronous script and check that memory stays bounded. It should also check that a connection still in use keeps working.